Opening a whole book's plan in the window and saving it again quietly loses part of the plan. Keys the window has no control for, such as the output file, the manifest, and the cover's spine width and guides, do not come back out, though the excluded volumes, the seed and the cover file do. Someone who opens a plan only to adjust one setting ends up with a different plan from the one they started with. An opened plan, saved unchanged, should say exactly what it said when it was opened, for every key a plan can hold.

Today `TForm1::Request()` starts from an empty `pages::BookRequest`. It fills `book` from `Options()` and `seed` from `plan_seed_`, and `exclude` from `plan_exclude_`. It takes `cover` from `CoverChoices()` and, when `cbk_cover` is checked, sets the cover file from `plan_cover_file_`, falling back to "cover.pdf". `SetRequest` remembers only those three values from the plan it loads. Anything else the plan carried and no control shows is dropped on the next save. That includes the output and manifest names and the cover's spine width and guides.

I could add another `plan_*` member for each lost key, but that list would keep growing, and any key added to plans later would be dropped again until someone noticed. Instead, `SetRequest` will keep the whole request it was given as `opened_`. `Request()` will start from a copy of it and let the controls overwrite what they own. That makes `plan_cover_file_` and `plan_exclude_` unnecessary, though `plan_seed_` stays. The header needs the new member and loses the two old ones.

The cover needs care, because `CoverChoices()` replaces the whole `cover` struct. I keep a copy of the opened cover first, then restore `spine_width` and `guides` from it after the controls are applied. The cover file follows the checkbox. When it is checked, the kept file name is used, or "cover.pdf" if there is none. When it is unchecked, the file is empty, which is what the old code produced by leaving it unset. Before any plan is opened, `opened_` should be a default request, so a fresh window builds the same request as before. That is worth a quick look when I add the member.

The test writes a plan that uses every key, including the front-matter table and two sections, one with a name. It also writes a `v1.json` manifest, probably so the `exclude` entry names a real volume. It reads the plan with `pages::ReadPlanFile` and expects no error. It then opens the plan through `btn_open_plan` and checks that no error dialog appeared. Finally it compares `pages::PlanFileText` of `window_->Request()` with that of the directly read request, both for the same save path, so any key the window drops or alters shows up as a text difference.